Locking the archive clears the tree, editors and web view, but other places that show archive content (search results, open dialogs) keep it visible, and nothing is told when the archive reopens. Also, after changing or removing the password, plain copies made under the old password stay on disk and the page on display is stale. Locking should hide everything, and a password change should clean up the way a lock does.

Right now `lock()` runs the autosave check, blanks the tree, editors and web view, then inline calls `dropShownFiles()` and empties `tempFolder` unless it is the `programFolder`. Only the lock object knows any of this is happening, so searches and dialogs held elsewhere keep showing archive content. I add a `locking` signal, emitted after the autosave check while the archive is still open, so listeners can empty their views before the connection closes. I add an `unlocked` signal, emitted once the tree is reloaded. I prefer signals over having the lock reach into each of those widgets. The details pane also needs clearing on lock, through `clearDetails`.

I pull the file and folder cleanup into a private `dropPlainCopies()` so `changePassword` can reuse it on success. I also add a check for an empty `tempFolder`, because an empty path must never be treated as a folder to empty. After a successful password change, if a web page was on display, I show it again with `showItem`. If the archive did not reopen, or the current tree item no longer matches `currentItemId`, or showing fails, I blank the view and append the reason to the status message. When the change fails, the error path returns early and nothing is dropped.

Tests should pin down that `locking` fires before the close and `unlocked` fires after the tree loads. They should also cover the password change: the temp folder gets emptied, and a stale selection leaves about:blank plus the explanatory status.